The scripted key manager window in the fuzz support code is too thin to drive most key manager commands. Its boxes always read back empty, whatever was set. Its lists always report zero. The masked input box always answers with the password. Messages the command shows are thrown away. Fuzz targets and seed builders therefore cannot script a command that reads a box, picks a list entry or asks for several inputs, and cannot check what it reported. The window should be scriptable in those respects and should keep a record of its messages. Some lines in this file also run past the formatter's width and should be wrapped.

Today `ScriptedKeyManager` keeps a queue of `paths` for `ShowOpen` and a single `password`. Its `Text` returns an empty string and its `SetText` does nothing. `ListNumber` returns 0, `Message` drops its text, and `MaskedInputBox` returns `password`. Any command that writes a box and later reads it back sees nothing. A command that prompts through the masked input box more than once gets the same answer each time. No target can assert on what the command said to the user.

My plan is to give the window state it can hand back. A `texts` map keyed by `keys::form3::Box` gets filled by `SetText` and read by `Text`. A `lists` map keyed by `keys::form3::List` feeds `ListNumber`. A `messages` vector has each `Message` appended to it. An `inputs` deque answers `MaskedInputBox`, the same way `paths` answers `ShowOpen`.

The two queues behave alike: take the front, or return an empty string when the queue is empty. So I'll move the pop logic from the out-of-line `ShowOpen` into one private static `Next(std::deque<std::string>&)`. Both overrides then become one-line inline calls in the header. `Text` and `ListNumber` move out of line because each needs a find with a fallback. A missing box gives an empty string and a missing list gives 0. Those are the old constant answers, so a script that sets nothing sees the same values as before. I'm using lookups rather than `operator[]` so the const readers never insert entries. The header needs `<map>` and `<vector>`.

`MaskedInputBox` no longer returns `password`, and that is a behaviour change. A caller that counted on the masked box echoing the password now gets an empty string unless it queues an answer in `inputs`. Each call uses up one entry, so a command that prompts twice needs two. `ShowPasswordPrompt` still writes `password` into `keys::Shared().EnteredPassword`, so the password-prompt path is unchanged. `Enabled`, `Enable`, `HolderKind`, `ShowEntryMode` and `ShowViewMode` keep their current stubs. Existing users of this class, probably fuzz targets and the seed builder, still need a look to see whether any relied on the old masked-input echo.

The rest of the file's edits are line wrapping only. That covers the `BuildKeyRecord` call for the management key and the `Sign` calls for the account certificate and the assignment. It also covers the nested `Letter` construction and the `open` call in `PutFile`. The arguments and their order stay exactly as they are: fingerprints, account 257, 30, the lawyer number, and the opinion text. The seeded world bytes should not change. I'll also realign the trailing comments in `World` in the header.

A test should pin down a few behaviours. After `SetText`, `Text` for that box returns the text, and an unset box returns an empty string. `ListNumber` returns a configured value, or 0 when none is set. `ShowOpen` and `MaskedInputBox` each draw from their own queue in order and return an empty string once it is drained, with neither taking from the other. `Message` texts build up in `messages` in call order. `ShowPasswordPrompt` still sets the shared entered password. Regenerating the seeds before and after should produce identical key files and identity block.